On Windows, the demo tests that copy a generated demo model into a fresh directory leave the copy's qvrbde.ini still pointing at the model, because the path is written there with backslashes. Each copy should point at its own directory, and the test should fail loudly when no rewrite happens.

CopierDemo copies the model tree and then rewrites qvrbde.ini by searching for the model's path exactly as given, with forward slashes, and replacing each hit with dest. On Windows the ini file probably stores the prefix with backslashes, so the search matches nothing. The copy then silently keeps using the shared model, and tests that run on a copy would write into the model. The loop also restarts its search at the position of the last replacement. If dest ever contains the model path, it would match again and never end.

I'll build a backslash form of modele with std::replace and search for both the original and the backslash form. After each replacement I'll resume the search past the inserted dest. I'll count the replacements and use EXPECT_GT on the count, so a copy that still names the model fails with that path in the message instead of passing silently. One thing still needs care: when modele has no '/', the two forms are the same, and the second pass searches again over text already rewritten.